On small scans enlarged to the pitch, many '0' and 'O' glyphs are read in doubt with each other alone. A document number holding two such glyphs is then left to no check, and zones go unreported. The reader should tell these apart where it safely can, and never get one wrong.

The header describes how a zone's glyphs are read. Refused glyphs may be taken as nearly read, or read through near glyphs of the same zone, and post-processing then builds the text. Nothing there separates '0' from 'O' once the prototypes bring them close. Soft print enlarged from a small scan makes them alike in shape but not in height, because this face's digits reach above its capitals. So I use the zone's own boxes. Where digits read without doubt plainly stand taller than letters read so, a '0' in doubt with 'O' alone that is as tall as the digits keeps its reading and loses the doubt. An 'O' in doubt with '0' alone that stands near the letters' height does the same. Otherwise the checks still decide.

The edge case is another box of the zone read as some third character that may be a '0' or an 'O'. Two such misreads could cancel in a check, so in that case nothing is settled. Turned passes are skipped, since their boxes' heights say nothing there. This header comment needs updating to describe the rule. A rendered test should show that every glyph so settled is its truth and that no zone is reported wrong.